Network input is framed late: while chunks keep arriving less than 50 ms apart, nothing reaches the decoder until the stream pauses. Replaying a log file also writes it back into the receive log. Network text should be framed like serial text, and the receive log should hold only what was actually received.

Today the network path goes through AppendNetworkInput, which stops the input timer before appending, so the 50 ms restart from the latest chunk. A steady stream can therefore hold framing back indefinitely. Serial input already counts from the first waiting chunk. I drop the separate entry point, and NetworkLink::NetworkText calls AppendInput. The header comment and the test that pinned the old network timing need updating. The end-of-stream test now uses AppendInput.

The receive log is appended at the end of SplitLines. That is the shared framing routine, and a replayed log also comes in there directly, so a replay gets copied back into the log. I move the append into OnInputTimer, after the swapped batch is framed. SplitLines takes a string_view, so the logged text is exactly the batch received. Whether EndOfStream's batch should also be logged still needs a look. A test should show that a replay leaves the receive log untouched while timer-framed input is logged unchanged.